The template benchmark and the search benchmark each carry their own private copy of the same timing code: a processor-time reader, the median-of-runs routine and the result printer. The copies already drift, for example in the printed column width. I want the benchmarks to share one timing implementation, so they measure and report the same way and a fix to it reaches every benchmark.

Today template_bench defines cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, plus a Timing struct with wall and cpu fields. Its median runs prepare and then work for each of RUNS, records wall time from QElapsedTimer and the processor-time delta, sorts each list and takes the element at size/2. Its print writes a name field padded to 34, then wall and cpu in milliseconds and an optional note. The search benchmark has the same code nearly word for word, with a comment on why processor time is reported, but it pads the name to 38. Keeping two copies means any change to how runs are timed or shown has to be made twice, and they will keep drifting.

I'll move these pieces into a shared BenchTiming.h under a BenchTiming namespace. Each benchmark includes it and adds a using-directive, so existing calls to median, print and Timing still compile unchanged. That is less churn than qualifying every call. The <functional> and <time.h> includes go from both files, and <QElapsedTimer> from the search benchmark, since the header should carry those. The width mismatch needs a decision: one shared width probably slightly shifts one benchmark's column alignment, which is cosmetic. The useful check is that both benchmarks build and print the same numbers as before. The explanatory comment on processor time should move into the header.